The axis scale's pixel mapping needs pinned-down behaviour at its edges, especially in logarithmic mode. Zero or negative values must not produce garbage pixels. A logarithmic range that reaches zero must not break the mapping already in use. Extreme values must not overflow integer pixels, and a control with no room between its margins must still give sane results. Charts must draw predictably at these edges instead of failing or drawing wild coordinates.

TScale turns a value into a pixel through the range, the bounds with their margins, and a pixel factor. The existing test only covers the linear mapping along the axis. I want one test for the logarithmic path and the degenerate cases. I probably still need to check the scale code for each of them: a non-positive value has no logarithm, a range with zero at one end makes the log factor meaningless, and a huge value times the factor can exceed the int range before it is rounded.

The behaviour to pin is this. With a range of 1000 to 1 in log mode, 1 maps to 20 and 1000 maps to 379. The square root of 1000 lands at 199.5 and rounds to the even neighbour, 200. Values without a usable logarithm, -5 and the test's 1e-100, go to the start of the control, 0. When the range is reversed, 0 goes to the other side, 400. A range of 100 to 0 keeps the previous PixelFactor rather than recomputing a broken one, which is better than throwing or producing NaN. In linear mode, ±1e300 clamps to ±2147483647 before rounding. With bounds 0, 0, 40, 400 there are no pixels between the margins, so everything maps to the middle, 20. The scale is built with a null owner, so any log range is accepted before loading, and I need cmath for std::sqrt.